When the process has used up every file it may open, an incoming connection on a local IPC endpoint cannot be accepted. The endpoint then stops listening: its socket file disappears, and probably no later caller can ever reach that window again until the program restarts. A caller holding many connections, or a short-lived lack of file handles, should not be able to leave the program permanently unreachable. Once files are available again, the endpoint should listen on the same path by itself, and messages should be delivered as before. A unit test should pin this down.

The endpoints from `ipc().openEndpoints` listen on a Unix socket at `platform::LocalSocketIpc::socketPath`. When accepting a connection fails, the server closes, and the socket file is removed. That is what the new test checks first: it waits for the file to vanish and treats that vanishing as proof that the accept failed. From that point, probably nothing brings the listener back, so the window stays silent. The end-to-end test about callers holding more connections than the organiser has files covers the same risk from outside. I want a narrow unit test in the IPC suite as well, next to `RequestAndReplyBetweenTwoEndpointsOfOneProcess`.

To cause a failed accept in-process without touching real limits for long, I open the caller's socket first. I then lower the soft `RLIMIT_NOFILE` to `caller + 1`, so the caller's descriptor is the highest one allowed and the server's `accept` has no slot left. I connect with a nonblocking socket so the connect call never blocks the test thread. I wait up to 2000 ms for the socket file to disappear. I restore the saved limit before doing anything else and before asserting, because a failed assertion must not leave the process starved of descriptors for the tests that follow. After that I close the caller. The recovery has to happen after the limit is lifted; otherwise listening again would fail for the same reason. So the implementation should keep retrying rather than try once.

The test then expects the socket file to come back within 5000 ms. It also expects `sendMessage` with `{1, 0, 0, {}}`, run through `whileServing`, to return 100, so that a real round trip is proven and not just a file on disk. The re-listen path itself lives in the IPC implementation, and I still need to check how it schedules its retries and whether it removes a stale file before binding again.

The test needs `<cstring>` for `std::memcpy` into `sun_path` and `<sys/resource.h>` for the limit calls. Separately, I wrap a few lines that exceed the formatting width, such as the `fallback` path in the runtime-folder test. The same wrapping applies to lines in the other test and source files, and I move the `<functional>` include into sorted order.